The exam clock's header says the remaining time lives in the main window's status panel 3, and it is read and written there. The remaining time should be treated as the owner's value: the agenda session keeps it and the main window only shows it. The documentation should say so, so that future readers do not bind the clock to a widget.

Today the comment on SkuskaHodiny says the remaining time lives where it is shown, in panel 3 of the main window's status bar. The Okolie comment also describes zostatok and zobrazit as "the remaining time as shown" and "showing a new one". That describes a design where the displayed text is the source of truth. The remaining time is probably moving to the agenda session, with the main window only displaying it. So the docs should describe the owner, not the display. The clock still reaches the value only through the two std::function members, so its interface and tick logic stay as they are. Only the wording changes.

I am rewording the header paragraph and the Okolie member comment. zobrazit now means keeping the new value, and showing it as well. The monotonic measurement and the wall-clock end bound are unchanged. Whoever wires up Okolie, probably the agenda session or the main window, still needs a look to confirm that zostatok reads from the session rather than the label. A test should check that the value the clock writes through zobrazit is the one zostatok returns on the next tick, even when no display is attached.